The file checks (parameter file, output file, command tables, order numbering) hand back only a message, and the empty string or an absent value stands for success. Each caller then guesses what kind of failure it is, so the same problem can be classed differently in different places. The check that finds a problem should also say what kind it is, so every caller reports it the same way.

Right now ParameterFileProblem and OutputFileProblem return a std::string, and an empty one means the file is fine. ReadTableToUpload and FindOrderOutOfSequence return an optional text. The command-line runner then picks the kind itself: ProblemKind::InvalidInput for a bad parameter file and ProblemKind::Failed for a bad output file. That choice is made far from the place that actually knows what went wrong. I want all four checks to return one optional problem that holds both a kind and a text. The CLI can then throw Failure(*problem) directly, or pass problem->kind on with its own prefix in front of the text. The window and the plan-file check only need problem->text.

This also gets rid of the empty-string convention, which is easy to misread. Every caller of ParameterFileProblem and OutputFileProblem has to move to the `if (const auto problem = ...)` form. In CheckPlanFiles, the "请先…保存" hint is now appended to out->text. Other callers of these functions still need a look. A test should pin down that each check returns nothing for a good file. It should also check the kind and text returned for a bad one, and that the CLI's failure carries that same kind.